The registry helpers and the cleanup pass take a bare bool to say whether a run covers the machine or the current user. At call sites a literal true or false says nothing, and it is easy to pass the wrong value. The scope should be a named, typed choice across the registry, planning and reporting code.

Today HiveKey picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from a bool. OpenKeyForReading and OpenKeyForReadingA pass that bool through to it, and the cleanup driver, the planner, the JSON and text reports, and the fuzzer also carry or test the same bool. A bool here reads badly at every call site, and nothing stops an unrelated flag from being passed by mistake. The project already has a common scope header with a Scope enum that has Machine and User values, and RunScope(switches) to derive it. I make the parameter type Scope and compare against Scope::Machine wherever the bool was tested. An enum class keeps implicit bool conversions from compiling, so any caller I miss shows up as a build error rather than as a silent wrong hive.

I keep the parameter name machine_wide to limit churn, though it now names a Scope. The header has to include common/scope.h. Other users need updating too. CleanupPlan's machine_wide field, DiscoverInstallations and IsMachineInstallType's replacement probably already take or return Scope, and I should check them. Tests should pin down that Scope::Machine opens under HKLM with KEY_WOW64_32KEY and Scope::User opens under HKCU. They should also check that the report text and the JSON "mode" still say "machine" and "user".